Both clock widgets tick on their own free-running 100 ms timers, out of step with the wall clock. When the system clock is set to the same second of another minute, hour or day, the shown time and date stay wrong until the next second changes. The clocks should tick in step with the wall clock and show a set time at once.

Today ZelDigitalClock starts its own QTimer at a 100 ms interval and calls checkTime. That rebuilds m_timeText and m_dateText on every tick, but it only repaints when the second differs from m_lastSecond. Because of this, a jump to the same second elsewhere leaves stale text on screen. The existing test even pins that no-repaint behaviour, so it has to be reversed. I'll connect both clocks to a shared wall-aligned tick source, held in m_wallTick as a shared_ptr so the clocks share one timer. I'll keep m_lastReading, the QDateTime of the previous tick, so checkTime can tell a step of the clock from time simply passing.

For the digital clock, a step only forces a repaint when the texts actually change. For the analog clock it compares hour, minute and second together. The first tick, with an empty previous reading, and an invalid reading should not count as steps. A jump of one millisecond backwards and a daylight-saving jump should count. Tests should cover the tick delay around 100 ms boundaries and the step detection in both directions.